The group view lists every DVD that passes the filter, even ones the browse tree does not hold. DVDs inside hidden locked folders show up in groups, and so do DVDs that a search result leaves out. The groups should list only the DVDs the tree actually shows that also pass the filter. They should stay in step when the tree changes or a regroup happens. Separately, the shown-count label in the status bar gets squeezed by the panels to its left, and it should never be cut off.

Right now filterChanged passes the filter's shown set straight to m_groups->groupModel().setShown. treeNodesChanged only reapplies the DVD filter to the tree and updates the count, so the groups never hear about changes to the tree's contents. As a result, the group model sees DVDs that the tree hides, such as those under locked folders or those a search drops. regroup builds fresh groups with setGroups but never refreshes the shown set first.

I'll add one private helper, updateGroupsShown, and call it from filterChanged, treeNodesChanged and regroup, before setGroups there. When there is no m_grouping it does nothing. Otherwise it walks m_tree.treeModel().top() and collects the itemId of every Dvd node that has a parent and is in m_filter->result(). It then passes DvdKeySet::only of those ids to setShown. The parent check skips the top node itself. If top() is null, the helper sets an empty set. I could have intersected the filter set with something narrower, but the tree is what already decides visibility, so walking it keeps the two views consistent. The header needs the new declaration. A DVD that sits in more than one tree node may be pushed twice. That probably doesn't matter for a key set, but I should check what DvdKeySet::only does with duplicates.

For the count label, I'll set a minimum width from fontMetrics().horizontalAdvance of the current text plus 8 on each update, so the panels to its left can't squeeze it.

Tests should cover three cases. A DVD inside a hidden locked folder must be absent from the groups. A search that leaves a DVD out must remove it from the groups. After a regroup, the groups must still reflect the tree.